In the terminal client, a received popup grabs the keyboard as soon as it arrives. Text meant for the input line can then reply to the box or close it. A peer that sends many popups can also bury the screen. Keys should stay on the input line until the user deliberately moves to the popups. The status line should show how many popups are open and how to reach them.

Right now OnKeys sends every key to KeyForPopup whenever term.popups is non-empty. So someone typing "r" or pressing Esc mid-sentence answers or dismisses a box they may not have read. The cursor is also hidden the whole time a popup is open. I'll add a Focus to TermState that starts on the input line. Tab moves focus to the popups only when some are open, and Tab moves it back. Tab works well because normal text never contains it. Ctrl+X clears every popup from either focus. Once no popups are left, focus returns to the input line. Only the newest box shows the full key hints. The interop test now has to press Tab before "r".

For the status line I'll put the text in a pure function, StatusNote, so it can be tested without curses. The test should pin down these cases: empty with zero popups, "Tab: 1 popup" for one (singular), "Tab: 3 popups" for several, and "Tab: back to typing" whenever focus is on the popups and any are open, whatever the count.